A problem file that is damaged after its first few records is refused whole today. A power cut can leave a tail of zeros, or a record can carry a link that points backwards, past the end, or into bytes that begin no record. Every good problem before the damage is then lost to the student. The wanted outcome is that such a file opens with the records up to the last sound one. It should be refused only when its first record is no record. A review must leave every link and the file's length as they are. A writing opening that holds the lock should mend the damage.

Today the scan walks the chain from position 1 and judges the file in one pass. Every step must move forward inside the file, every prev must name the record before it, and every record must begin with a class code. The last record must also end with its end mark, either at the end of the file or before bytes that begin as a record after it. Anything else makes the file invalid and OpenFileReview refuses it. So a file whose tail is a run of zeros, or whose last good record links nowhere sound, is refused even though most of it is fine. The header comment states that rule outright: "a file that breaks it is refused". That rule is what has to go.

I don't want the scan to roam the whole file looking for records during a review. A review promises not to change the file's length or links. A writing opening that holds the lock already takes back every whole record no link reaches and links it in file order. So the scan can stop the chain at the record that holds the bad link and report that in two new fields. `brokenLink` says the chain ends there all the same. `endGuessed` says the last record's end was told by its bytes rather than by the file's end or its link. Only a first record that is no record keeps the file invalid. The writing opening then mends the link and recovers what lies beyond it. OpenFileSave without the lock only remembers m_BrokenLinkAt, and the link stays until FinishAppend links the next record in.

The tricky part is where that last record ends when its link is worthless. The lower layer guesses this from end marks. It takes the link when an end mark stands just before it; otherwise the first end mark followed by a record header or the file's end; otherwise just after the last end mark. A tail of zeros therefore ends the record at its final mark. When the end is a guess, I want the record's own class to measure it, so I add EndByItsClass. It returns 0 when no class is known for the record or the record does not read whole. OpenFileReview uses the class's answer for m_DataEnd when it has one. DeadBytesFrom also has to count a page of zeros as passed-over bytes, not only bytes that begin as a record.

A review can write back the record it read. If that record is the one with the broken link, writing it with a fresh -1 would change a link, which a review must never do. So I keep m_BrokenLinkAt and m_BrokenLink, which is the link exactly as the file holds it, and a write-back reproduces it. ResetFile must clear both. The OpenFile comment changes to say the file opens when it holds a whole record and no more than CTemplate::kMaxIds, and that its length and links never change.

Alongside this I tidy File > New. Where no file has the target name, New now makes an empty one and locks it from the check on, so no other copy can start a file under the name before the rename. That brings in m_MadeEmpty and DropMadeEmpty, which removes that empty file again when the New does not end in the rename. CommitNewFile's work moves into RenameNewFile. m_PendingLetter holds the first record's letter until just before the rename, so an unfinished New is recognisable and an empty file is left alone. I also drop setNewProb, DebugStateOn and m_Debug, which appear to have no callers; I still need to confirm that across the project. An uncommitted first record in OpenFileSave now throws FirstRecordUnfinished instead of FileInUse.

Tests should cover several cases. A file with a zero tail opens with the right count and ids. A backward link, a link past the end, and a link into non-record bytes each end the chain at the record before. A garbage first record is still refused. A review that writes back the last record leaves the file byte-identical. A locked writing opening mends the link and takes back the records beyond it. Finally, an aborted New leaves neither the made empty file nor its lock behind.